The soak-test helpers use the name "spec" for an entry that describes one recording to be written into the test archive. That name says nothing about what the entry is. It reads like a test specification, and it does not match the archive vocabulary used in the helper's comments. The type should be renamed, and the variables that hold it, so that the tests read clearly. Behaviour must stay exactly the same.

The soak helper header declares a plain struct RecordingSpec with two fields: a RecordingKind and a length in seconds, where 0 means a zero-length file. MakeArchive takes a vector of these and writes each one as a file in today's day directory. In this leak test, SpecOf(i) picks one entry per index. Every 25th index (i % 25 == 12) becomes a zero-length HeaderlessPcm, and the others cycle through the kinds via i % 7 + 1. Plays() calls it twice to decide whether recording i loads. The word "spec" appears in the type name, the function name and the local vectors, yet the struct is just a planned recording in the archive. I'll rename the type to ArchiveRecording, SpecOf to RecordingOf, and the "specs" vectors to "planned", so the call sites read as building an archive.

This is a pure rename, so the declaration, MakeArchive's definition and signature, the other soak test's Recordings() list and this file must all change together. Otherwise the build breaks. I still need to check the rest of the project for other uses of the old names. The field names kind and seconds stay as they are, and so does every value and condition, such as Vanishes and the i % 7 + 1 cycle. No new test is needed. The existing leak and sequence tests passing unchanged is the check.